On machines where OpenGL is provided only by a software (processor-based) implementation, the app's window is drawn in a way that does not suit that setup. The rendering approach should adapt to whether OpenGL is hardware-accelerated or software-rendered, so the screen works well on those machines too.

Right now main parses the arguments, creates the QGuiApplication, then builds the QQmlApplicationEngine and registers fonts before anything is laid out. Nothing in between looks at how OpenGL is provided, so the scene graph probably always uses the default backend, even when the GL driver is a software rasterizer running on the processor. In that case the default path is likely slow or misdrawn. The choice of rendering backend has to be made before any window or engine exists, because Qt fixes the graphics API once the first window is created.

So I'm adding a call, choose_drawing, declared in a new drawing header, right after QGuiApplication is constructed (detecting the GL implementation probably needs the application object) and before the engine. Its implementation and the detection logic live in another file that still needs writing and checking. A test should pin down that a software GL setup picks the non-GL fallback while a hardware one keeps the default.